Three places start background work on a spare thread in the same way: the picture prefetch, the font configuration read, and the window preparation. Each repeats the same std::async try/catch fallback for when no thread can be started. That fallback should be written once and used by all three. The behaviour must not change: when no thread is available, the work still happens later on the main path.

PrefetchPictures calls std::async with launch::async to decode the shipped pictures into a Decoded map. It catches std::system_error and, in that case, leaves pending empty, so each picture is read when it is first shown. ReadFontConfiguration and PrepareForWindows in the program file use the same pattern, with an empty future and a comment explaining who does the work instead. I'll put this in one helper, StartBeside, in core/beside.h. It returns a std::future of the callable's result, or an empty future if the thread can't be started. Keeping the fallback in one place means the callers can't drift apart. I'd rather do that than keep copying the try block. The <system_error> includes go away in both files, and the comment about having no spare thread moves above the call.

The helper has to be a template deduced from the lambda's return type, so it works for Decoded and for void alike. Callers rely on the future being invalid after a failed start. Probably LoadPicture checks pending.valid(), and that check still needs a look. A test should pin down that StartBeside returns a valid future carrying the result, and an invalid one when the launch throws.